The large display, the window the room looks at, forgets where the user put it. Each time it opens, it goes full screen on whichever screen does not hold the main window. With one screen it opens as a plain window. If the user maximised it on the projector, or left it as a window, they have to set it up again every time, even within the same run. It should open on the screen where they last had it, and in the same way: full screen, maximised or a window. That choice should be kept in their own miltoa.conf so it lasts to the next run. When that screen is not there, it should fall back to today's behaviour.

Today openForTheRoom takes no input. It picks the first screen that is not the main window's (or not the primary screen when there is no main window), moves the display to that screen's centre, clears maximisedBefore_ and goes full screen. With only one screen it returns and leaves the window as drawn up. Nothing records what the user did afterwards. I'll pass in the last place, a screen name and a mode string, and write the mode as "window", "maximised" or "full-screen". If a screen with that name exists and the mode is full screen or maximised, I move the display onto that screen's geometry and set the matching window state. If the mode is "window", I simply return. An empty mode, or a screen that is gone, drops through to the old choice.

To record the place, I add place(), which reports the current screen and mode. I emit a leaving signal from hideEvent, but only when the hide is not spontaneous, so that a user minimising it doesn't count. This covers both the close box and the program's end. The window receiving the signal still needs to write the screen and mode through writeUserSettings into the user's own file. Settings::read then has to pick these keys up from that file only, not from the office folders. I clear maximisedBefore_ up front, because the early returns now skip the old reset.

The test should cover three things. First, after a close, the saved screen is the last screen and the mode is full-screen, or maximised on a single screen. Second, reopening in the same run gives the same screen and state. Third, if the display is showNormal'd before the program ends, "window" is stored, and the next run opens it neither full screen nor maximised.